When a settings change can't be written to disk, the Settings screen says nothing. This happens when the disk that holds the home folder is full or when the settings file has been made read-only. The toggle flips and looks saved, but the change is lost when Halvery quits. We need a test that pins down the wanted behaviour. The screen should show a note saying the change is not saved yet and why, in plain words that a screen reader also reads. The note should go away by itself once the change reaches disk, with nothing else changing.

The settings screen tests today cover a toggle or picker being pressed and the value landing both in the live settings object and in the stored file. Nothing covers the case where the write fails. The store probably already knows when a write fails, since the UserDefaults tests check `isSaved()` and `lastWriteFoundDiskFull()`. What I want to pin down is that the screen tells the user, and that it stops telling them once a retry succeeds.

I'll write one data-driven test with two rows for the two ways a save gets refused. The first is a full disk, using a small `TinyDisk` mounted under the test root with the settings file path redirected onto it. The second is the ordinary settings file chmod'ed to 0400. Each row carries the reason text I expect. The full-disk row skips with the message from `disk.make()` when a tiny disk can't be made here, so machines without that support still run the read-only row.

The harness needs a short `settingsRetryInterval`, 50 ms, so the recovery half finishes quickly. I'll enable notifications first so that `scanCompleteToggle` is present and can be pressed. Before the failure I assert that `settingsNotSaved` is not shown, so a note that is always visible can't pass the test. After I fill the disk or drop write permission and press Space, I check three things. The live setting is on, because the change still applies while the app runs. The note is shown. And the file does not yet contain the key.

For the wording, I compare the full text of the inner `outcomeMessage` exactly: "Not saved yet: " plus the reason, then the sentence saying Halvery saves as soon as it can and that until then changes last only while it runs. I also query the note's QAccessible interface. It should be StaticText and its Name should be that same sentence. That is the point of "a screen reader reads it", because a visual note with no accessible name would be silent.

For recovery I release the disk or chmod the file back to 0600, then `QTRY_VERIFY_WITH_TIMEOUT` that the note disappears within 5000 ms. After that the file should hold "true" for the key. Otherwise the note could vanish without the change actually being saved.

Reading the file goes through a shared `readSettingsFile` helper in a new `SettingsFile.h`. The UserDefaults tests currently have a local `readWithQSettings` that reads from a copy, because QSettings caches files by name. I'm moving it out so this test can use the same logic. That means the UserDefaults test file switches its call sites to the shared helper. The includes needed here are `<QAccessible>`, `<sys/stat.h>` for chmod, `TinyDisk.h` and `SettingsFile.h`.